The register value cache source still uses the old brace layout: function bodies open on their own line, and ClearRegisterValues sits on one line. The rest of the codebase is moving to attached braces and one statement per line. Bring this file in line so the style stays uniform and formatter runs produce no noise.

This file keeps register values in a function-local static CacheState holding a QHash from unique identifier to a 64-bit value. The accessor State(), StoreRegisterValue and GetRegisterValue all put their opening brace on its own line. ClearRegisterValues puts its whole body on one line. The other sources are being reformatted to attached braces, with short bodies expanded onto their own lines. Left as is, this file would stand out and get flagged on every formatter check.

The work is purely about layout. I move each opening brace onto the signature line and split ClearRegisterValues across three lines. I leave the behaviour untouched. Storing still goes through insert, clearing still empties the hash, and lookups still return NoValue for unknown identifiers. There is nothing new for a test to pin down. The existing tests of the cache should still pass unchanged, and the build should show no behavioural difference.